When the serial port named in the settings cannot be opened, start-up shows only the bare "The COM port could not be opened" message. That does not tell the user what went wrong or what to do about it. The message should name the device and give the reason: the device is missing or not connected, it is held by another program, the user lacks permission (naming the owning group when joining it would help), or it is not a serial device. The text should be in the user's language.

Today openSerialBranch calls PhoneLink::openSerial with only a path and a settle time. On failure it reports msg::ComPortNotOpened, so whatever openSerial knows about the failure is thrown away. Because openSerial will now fill in a SerialOpenError, I declare serialOpenFailureText(path, error, language) beside startUp in this header. It builds the text as message 16, then ": ", then a catalogue reason with the path and group filled in. For Reason::Other and None it falls back to the path plus the system's detail. It is a separate function so the CLI and the tests can check the exact wording.

One ordering issue: startUp currently calls detectLanguage after the link is attempted, so the failure text would come out in the wrong language. The language has to be set first. The NoLink comment in the enum should mention the reason. The tests should pin down the exact English text for three cases: a missing path, a pty already held by another program, and /dev/null. They should also check that a permission failure, tested as root dropping to nobody, names the "dialout" group. The CLI test's expected stderr changes to the longer text as well.